The sales window's key handling has become hard to read. Each shortcut repeats the same "no modifier" check and its own "handled" return, and the two article-field cases (Enter after a typed code, and F2) sit far apart though both start the same lookup. The file also includes headers it no longer uses. I want the handler tidied so each shortcut is easy to see at a glance, with no change in behaviour: Enter and F2 must keep doing exactly what they do now in the article, customer-code, customer and notes fields.

Today, after the earlier cases in HandleKey, each of five branches tests `plain` (modifiers other than the keypad one are absent), plus the widget and key, then acts and returns true. Anything else falls through to false. Every branch needs `plain`, and a modified key always ends in false. So I can return false up front when any non-keypad modifier is held, and drop `plain` from every condition. That keeps the Ctrl sequence the reader sends out of these shortcuts, as it is now.

The two txtCode_Articolo branches differ only in that F2 clears the field first. Enter with text and F2 both end in cmdAutoAdd_Click. I'll merge them into one condition, `f2 || (enter && text not empty)`, and clear the field only when the key is F2. The old order tested Enter first, but the two keys never overlap, so the merge cannot change which branch runs. The rest becomes one if/else-if chain with a single `return true` at the end and `return false` in the final else. I prefer this to a lookup table of widget/key pairs. The conditions are not uniform: one depends on the field's text, and one adds a step before the shared action. A table would hide that. The comment about the notes keeping Ctrl+Enter, which the reader's Ctrl takes first, moves onto the txtNote line.

The itfPrompter.h and QApplication includes look unused here, so I'll drop them. I should still check that the build is clean and that nothing in this file relied on them indirectly. A test should cover each pairing: Enter with and without a typed code in the article field, F2 there clearing the field and starting the search, Enter and F2 in the customer code moving focus to txtCliente, F2 on txtCliente, and Enter in the notes confirming. It should also check that Ctrl plus any of these keys is not consumed.